The fonts registry key path, the SharedDLLs key path and the split of a path at its last backslash are declared in the installer's row-parsing header. The uninstaller side keeps its own copies of the same key strings, and the registry rules re-implement the same split. They could drift apart and point at different keys. Each fact should be defined once, in the module it belongs to, and be used by both installer and uninstaller.

Today this header declares FontsKeyPath, the FolderAndName struct with SplitAtLastBackslash, and the kSharedDllsKeyPath constant, next to the installer's row types. The uninstaller-side code separately hardcodes kSharedDllsKey, kFontsKeyNT and kFontsKey9x with a "SOFTWARE\\" prefix. SplitValuePath in the registry rules repeats the rfind-based split line for line. These are registry and path facts rather than row-parsing facts, so I'm moving them. The SharedDLLs key constant and FontsKeyPath go to the registry rules header, and FolderAndName with SplitAtLastBackslash go to the path rules header. This header then includes both, so its existing users keep compiling. I'm keeping the short comment on NextSharedCount about saturating at the limit, because that behaviour is still defined here. The description of the SharedDLLs layout moves with the constant.

I'm not just having the uninstaller include this installer header. That would pull row parsing into code that only needs key names. The uninstaller's FontsKey keeps its fallback to NT when the version query throws, and builds "SOFTWARE\\" plus FontsKeyPath. SplitValuePath delegates to SplitAtLastBackslash, so its edge cases must still match: no backslash gives an empty folder, "C:\\" gives "C:" and an empty name. The FontsKeyPath test moves to the registry rules tests. The split cases should be pinned wherever path rules are tested. That probably still needs a look, because the existing split test here is being dropped.